The three status overlays drawn over the game output ("PAUSED", "<< REWIND" and the movie status line) each do the same job in their own hand-written way. Each works out the text width, moves the line clear of the on-screen gadgets on its edge, and then draws it. The copies differ only in their values, so a fix to one can easily miss the others. I want the three to share one behaviour. On screen they should look and sit exactly as they do now, and a later overlay should be able to reuse the same placement.

In fe_draw_output each overlay does the same three steps. It measures the text with text_width, calls fe_gadgets_clear_y with the text's left edge, width, wanted y, line height and a top/bottom flag, and then draws with draw_text using some alignment. The only thing that really differs is how the left edge follows from the anchor x. "PAUSED" is centred, so its left is W/2 - w/2. "<< REWIND" is left-aligned, so its left is U(30). The movie status is right-aligned, so its left is W - U(24) - w. Those are the three alignment values draw_text takes: 1 for centre, 0 for left, 2 for right.

I'll add a small static helper that takes the text, anchor x, y, size, colour, alignment and the top flag. It works out the left edge from the alignment the same way draw_text places the text: x - w/2 for 1, x - w for 2, and x otherwise. Then it asks fe_gadgets_clear_y for the adjusted y and draws. Keying the left edge off the alignment, instead of having callers pass it, keeps the measuring in the helper and stops a caller from passing a left edge that doesn't match the alignment. The integer division w/2 is the same as the old centring, so "PAUSED" lands on the same pixel. The helper doesn't need a renderer argument because it can use fe.renderer directly.

The conditions stay with the callers, since they differ: "PAUSED" and the movie status are hidden while the menu is open, but the rewind marker is not. The top flag stays at 1 for the two top overlays and 0 for the movie status. Nothing outside this function should need to change. A test, or a careful look, should confirm that each overlay's final y and x match the old values. That matters most next to a gadget, where the clearance shift depends on the exact left edge and width.